Each test class builds its own sample rows. The proxy rowset test hand-builds a list of orders (saídas) inline, and another test queries a modules table through the data module. Fixture data is therefore scattered and may drift between suites. Tests should draw these rows from one shared place so every suite sees identical data.

Today TstProxyRowSet::saidas() builds its RowSet by hand: five LongLong columns (cdSaida, qtVolumes, qtExpedicao, cdRota, Ativo), a QString nmCliente, and four rows. Order 4 has a NULL Ativo, and one name carries an apostrophe (O'HARA). Those details matter to the filtering and sorting cases. Another suite has its own modulos() that opens a query on TbModulo through dmPrincipal. Any other test that wants the same orders would have to copy the literal, and copies drift.

I'll move the builders into a shared test header, linhasteste.h, under a linhasteste namespace, as Saidas() and Modulos(). Each suite's static helper then forwards to it. Keeping the thin saidas()/modulos() wrappers means the existing test bodies need no edits. The shared Saidas() must reproduce the same columns, types, rows, the NULL tick and the apostrophe exactly, or assertions such as mostradas() results will shift. Where Modulos() lives, and whether it still depends on a database being open, needs checking. The existing tests passing unchanged is the check.